The one-line bodies of `RetryPolicy::PauseBefore` and `WithRetries` run past the line width the rest of the file keeps to. They are hard to read and awkward in side-by-side review. They should be wrapped to match the surrounding style, and retry behaviour must not change.

Right now `PauseBefore` returns `firstPause * (1LL << (retry - 1))` on the same line as its signature. `WithRetries` puts the whole loop on one line: the header `for (int retry = 1; attempt() && retry <= policy.retries; ++retry)` is followed directly by `pause(policy.PauseBefore(retry))`. Both lines are much longer than the comments and other code around them. That is the only problem. The logic is fine, so I am not touching it.

I am only reformatting. I give `PauseBefore` a braced body on its own lines, and I put the loop body on the next line, indented, without adding braces. That keeps the single-statement form and makes it clear nothing else changed. I keep the expressions exactly as they are: the shift, the `1LL`, the `<=` bound, and the order of `attempt()` before the bound check. The doubling pause and the number of attempts therefore stay identical. No callers or other files need to change. The existing tests on pause sequences and attempt counts should pass unchanged, and that is enough to confirm it.